The torture run reports lost lines that the library did not lose, in three places where another program or a stopped save acts on a page. A line another program appends cut short can end in the middle of a multi-byte character, so the file is no longer UTF-8 and the heal's conversion rightly changes its bytes. A save that emptied its page still has the other program's text required of it. A save stopped "while another program acts" can be stopped inside its load, so the user's edit legitimately drops that text. These false failures should stop, without hiding real losses.

In `textAppendedAtExchange`, the cut line is the chosen line's first `9 + choices.below(line.size() - 9)` bytes, counted in bytes. Lines carry non-ASCII text, so the cut can split a character. An editor never writes half a character, and the heal converts non-UTF-8 files, changing their bytes, so the checker then misses a line that was never valid text. I'll move the cut back while the byte at the cut position is a UTF-8 continuation byte (its top bits are 10), never below nine bytes. Backing off keeps the cut short, which is the point of the case. Moving forward could reach the whole line and lose the cut. At the nine-byte floor the loop stops. The position it reads should stay inside the line, as long as `below` returns less than its bound, which I should confirm.

In `saveAtExchange`, the other program's text is required whenever the run was killed, or exited 0 or 1 without refusing pages. But a save that empties its page removes the file rather than reaching its exchange, so nothing was appended. The driver's error output says "appended before the exchange" when the append happened. I'll require the text only when that message appears. A cut line also shares its token with the whole line it begins, and that whole line may live in another file, such as the save's own line in the page or the cut one in a copy. So for a cut line I only count it in `requiredCutLines` and no longer also call `trial.require`. That means `Trial::release` has to lower the cut-line counts when the user deletes text holding such a line. It probably does that alongside this.

In `saveStoppedForOther`, the shim's stop counter starts at the first call, so a low `stopAt` lands in the load. The writer then edits on top of the other program's text, and whatever that edit leaves out is the user's choice. I'll pass `--pause-ms 1` so the driver sleeps before saving, and set `VELTO_TORTURE_COUNT_FROM_PAUSE` so the shim counts only after its first `nanosleep` or `clock_nanosleep`. That depends on the driver's pause going through one of those. I'd rather have the shim start counting at a point the driver marks than guess how many calls the load takes.

To test this, I'll run seeds with multi-byte lines and check that every cut line stays valid UTF-8. A save that empties its page while another program appends should not be reported. A stopped save should still stop after the load and still catch real losses.